Sheet names that contain a backslash, line break, carriage return or tab cannot be used in a query. When such names are shown to users, those characters appear as backslash escapes (for example, a line break appears as "\n"), because the raw characters cannot be typed into a one-line query. If someone copies that displayed name into `select * from [...]`, the sheet is not found. Referring to a sheet by its displayed, escaped form should select that sheet. A sheet whose real name matches the text exactly should still take precedence.

Today `Book::sheetIndex` looks for the requested name among `reader->sheetNames()` twice: first for an exact match, then with `Lower` on both sides. A name typed in its escaped form never matches a sheet whose real name holds a raw newline or tab, so the lookup returns nothing. My plan is to keep the same two-pass search and run it once for the text as given and, if that fails, once for its unescaped form. Trying the literal text first matters. A sheet really named with a backslash followed by "n" keeps winning over a sheet whose name contains a line break. I want the unescaping to be the exact inverse of `EscapeSheetName`. It turns only `\\`, `\n`, `\r` and `\t` into their characters. Any other backslash, and a trailing lone backslash, stays literal, so `UnescapeSheetName(EscapeSheetName(s)) == s` holds for every name.

Finding the sheet is not enough on its own. `LoadTables` currently rewrites the reference in `prepared.sql` only when `TableName(sheet)` differs from `sheet + "$"`. For a name like "a\nb" that test may pass, so the query would keep the escaped spelling, and that spelling names no loaded table. I will also rewrite when `Lower(sheet)` differs from `Lower(prepared.tables[k])`, that is, when the query spelled the name differently from the real one by more than case. A case-only difference is left alone as before. This probably relies on `prepared.tables[k]` holding the name as written without the trailing "$", which I should confirm. I also still need to check that wherever sheet names are shown to users, they are run through `EscapeSheetName`, so the displayed and accepted forms agree.

Tests should cover several cases. A sheet with a newline or tab in its name should be queryable by its escaped form, in any case. A sheet literally named with a backslash sequence should still resolve to itself. The escape/unescape round trip should hold, including names with stray backslashes.